The argument reduction in `reduced_phase` does more floating-point work than its accuracy needs. Each trig evaluation pays for a full error-free sum. I want the reduction simplified and made cheaper while keeping the reduced argument accurate to well below an ulp, so sin/cos results stay correctly rounded or close to it.

Today `reduced_phase` rounds a·2/π to k, forms j, and subtracts j·π/4 in three pieces. It calls `exact_sum` on a − j·quarter_pi_1 and −j·quarter_pi_2, then folds in −j·quarter_pi_3 with `quick_two_sum`. That is an extra error-free addition on a hot path. The code suggests it is not needed. The constant split is probably chosen so that a − j·C1 is exact. The tail j·(C2 + C3) is tiny, below 2^-13, so rounding it as a plain double costs error far under an ulp of the reduced value x.

So I compute the tail as one rounded double, j·quarter_pi_2 + j·quarter_pi_3. I add it to the exact head with a single `quick_two_sum`. The edge case is x near zero, where the head may not dominate the tail, which breaks `quick_two_sum`'s usual precondition. I still need to convince myself, and note it in a comment, that the low part stays accurate to that order there. Tests should check arguments just around multiples of π/2, both orders, and large |a|, against a high-precision reference.